The string class that keeps short text inline and longer text as an engine string repeats the same low-level tag checks and setup by hand in several places. Find and the conversion to an engine string each compare the last store byte against the null tag. The copy constructor, SetText and Append each placement-construct an engine string and then write the long tag. ToUpper and ToLower are near-identical copies of each other. I want this duplication folded away so the store's tagging rules live in one place and are harder to get wrong later. Behaviour must not change.

The store is a byte buffer of kStoreSize bytes. Its last byte is the tag: kLong means an engine string has been placement-constructed at the front of the buffer, kNull marks the shared empty text, and any other value is the length of inline text. IsLong already hides one of these checks. The null check is still written out as a raw byte comparison in GSStringText::Find and in operator Nimb::String. The step of turning the store into a long string, which is placement new followed by setting the tag to kLong, appears three times: in the copy constructor, in the else branch of SetText, and in Append when inline text outgrows the buffer. ToUpper and ToLower differ only in which case function they call, on both the long path and the inline loop.

I'll add a private IsNull next to IsLong and use it in both raw comparisons. I'll add a private SetLong that takes an rvalue engine string, moves it into the store and writes kLong. It assumes the store holds no engine string yet, so it must not be called when one is already live. All three callers meet that condition. The copy constructor starts on a fresh object. SetText reaches that branch only after IsLong has been ruled out. Append calls Clear first. I'll note this precondition in the header comment. In SetText, the IsLong branch has to keep assigning through Long() and must not use SetLong, because placement new over a live string would leak it. In the copy constructor I pass a temporary copy of other.Long(), so the move target is an rvalue.

For the case functions, I'll write one private ChangeCase(bool upper) and make ToUpper and ToLower one-line forwards to it. I thought about passing a function pointer for the inline character mapping. That fails because the long path calls a member function on Nimb::String, so a bool is the simplest thing that covers both paths. The inline loop stays the same: it walks the store until the first zero byte and maps each character through platform::AsciiUpper or AsciiLower. DropKey still runs first, as it does now.

On the edge cases, the order of the early-return checks in Find is unchanged: the long path first, then null, a missing text, or start beyond Length. So the shared empty text still finds nothing, including the empty text. The conversion still returns a default Nimb::String for null. All of these helpers are private, so the public interface does not change, and only the header needs the new declarations.

The existing string tests should already cover this. If they don't, a test should check that copying a long string yields an independent long copy. It should check that appending past the inline length moves the text into a long string intact. It should check upper- and lower-casing on both inline and long text. Last, it should check that Find on the null string returns -1 and that converting it gives an empty string.